The Windows backend is hard to test, and it does not hold up in several situations. Creating the web view cannot fail cleanly: a failure leaves a half-made window behind, or it is never reported as an error. The web view is not told when its window is minimised, hidden, moved or focused. Windows do not follow per-monitor DPI changes. COM apartment setup and the loading of the runtime loader are not done up front with a clear error message. I want window creation to report errors, the web view to track its window's state, proper high-DPI behaviour, and a way to build the backend with an injected web view API for tests.

Today the window-creation path builds a WebviewHostSetup inline. It passes profile_folder(identifier).value_or(L"") and stores the result of create_webview_host straight into windows_, then calls resize on it. Nothing here can fail. A missing profile folder silently becomes an empty string, and a host that could not be made is still stored and used. The window procedure only forwards WM_SIZE to the host. It also paints static controls with the window brush in WM_CTLCOLORSTATIC, which is probably left over from an older fallback and no longer needed once the web view fills the client area. create_backend constructs Win32Backend directly, so a test cannot substitute the web view entry points.

My plan is to give the backend a WebviewApi value that it holds and passes to create_webview_host. A separate make_win32_backend factory, declared in a new local header, lets tests build the backend with a fake API while skipping the runtime checks. The real create_backend keeps its fatal checks for fixed runtime and main thread. After those checks it enters a single-threaded apartment, reporting any failure through hresult_text. It sets per-monitor-v2 DPI awareness, loads the loader, and returns an Error if loading the loader fails. I use return values rather than more fatal calls because these are environment failures the caller can report.

Creating the host moves into a create_host helper that returns Status. A subtle ordering point is that the window must be in windows_ before the web view is created, because creation probably runs a message wait, and messages dispatched during it need to find the record. So I insert a WindowRecord with a null host first, then fill it in. The window procedure therefore has to tolerate a known window with no host. I handle this by reading a host pointer once and checking it in each case. The profile folder now takes the settings as well, so per-window profiles are possible. That signature change is needed in the other file. WebviewHostSetup gains the settings pointer and a post callback so that completions can be marshalled back onto the loop. I also need to check the field order against its declaration. On failure the caller erases the record before DestroyWindow. That way the close path does not treat the window as a real closure and send an exit request.

For window state, WM_SIZE sets visibility false when the window is SIZE_MINIMIZED or hidden, so the runtime can throttle. WM_SHOWWINDOW does the same using IsIconic. WM_MOVE notifies the host so popups and the like reposition. WM_SETFOCUS hands focus into the web view. WM_DPICHANGED applies the suggested rectangle, and the resulting WM_SIZE then resizes the host. Dropping the explicit initial resize after creation relies on the host sizing itself, or on the later ShowWindow producing WM_SIZE. I should confirm that one of those actually happens.

The WebviewHost interface needs set_visible, window_moved and focus, and create_webview_host must return a Result and take the api. Those changes belong in the host files.

Tests using make_win32_backend with a fake WebviewApi should cover several things. A failed host creation returns an error, leaves no window registered, and triggers no exit request. A window minimised and restored toggles visibility on the host. Move and focus messages reach the host. A DPI change resizes the window to the suggested rectangle.